When a detached server script is launched, its stdout and stderr are appended to whatever sits at the log path. That can be a link, a pipe, or a file owned by someone else. The log should only be used when it is a regular file belonging to this user. Otherwise the output should be discarded, and the caller should learn that the log was refused so the user can be told.

Today runScriptDetached's helper opens the log with QFile to check that it can be opened, then hands the name itself to QProcess. So it accepts any openable target: a link, a FIFO, someone else's file. Whatever is at the name when QProcess reopens it gets the output. I want the same check the server log reader now uses, platform::openOwnLog, which opens only a regular file of this user, without following a link at the name and without blocking on a pipe. I then pass QProcess the /proc/self/fd name of that exact descriptor. A Descriptor owned by runScriptDetached keeps it open until the process has started.

Callers also need to know when the log was refused, as distinct from merely missing. I add a defaulted bool* logRefused after the environment, so existing calls still compile. The header comment should describe the stricter rule and the flag. It always starts out false, and openOwnLog sets it. WebService passes the flag and, when it is set, tells the user the log is not used. Tests should cover these cases. A symlinked log gets no output and sets the flag. A plain missing folder still runs the script without setting it. A normal log still receives appended output.